A date column declared with one layout should be read by that layout only. Today a value in another layout is quietly read by its own: "2020-01-02" passes under dd/mm/yyyy. A column with mixed values can then be read day first on some rows and month first on others, with no sign of it. Such values should be refused instead. When a value cannot be read, the reason should be plain. It should not present the detection result "Cannot Detect" as if it were a layout.

Right now `TryParseDate` with a fixed format such as "dd/mm/yyyy" still accepts a value that only another layout fits. The date parse test even pins this down: "2020-01-02" under dd/mm/yyyy yields "2020-01-02". The fallback is convenient, but the layout is then chosen per value. In a column of short numeric dates, one row can be read as day/month and the next as month/day, and nobody is told. I want a fixed format to read only its own layout. Switching layouts per value stays with the "Auto Detect" and "detect per record" modes, which already exist for that. I am not adding a warning and keeping the fallback, because a wrong date that parses cleanly is worse than a refusal.

The failure messages also need care. Under "detect per record", a value that fits no layout should say "it is in none of the known date layouts". If the format given is "Cannot Detect", which is what column detection probably returns when it gives up, the message should say that this format is no date layout. It should not claim the value fails to read as "Cannot Detect". The tests should check that "2020-01-02" fails under dd/mm/yyyy, and that "25/03/2024" fails under mm/dd/yyyy, since month 25 only fits the other order. They should also pin both message texts. The cases that still parse, including a time after a date-only layout, stay in the table.

Callers need a look. The SQL creator probably has to stop throwing on a value it cannot read. It could pass the value to the server as it stands and explain the outcome afterwards if the server refuses it.